The rule that a character shared by two bytes of a single-byte code page encodes to the lower byte has no test. The pages iconv actually provides here map one to one, so nothing exercises it. We want a test for that rule on a made-up page, so a regression cannot slip through.

Today ProbeSingleByte fills fromWide inline. After reading toWide from iconv, it walks bytes from 255 down to 0 and skips kReplacementChar and zero, so the lowest byte is written last and wins. It then sets hasZero from toWide[0]. Because this logic sits inside the probe, a test can only reach it through a real iconv page, and those pages have no duplicates. I am moving the loop into a public FillEncodingTable(SingleByteTable&), declared in the header, and calling it from ProbeSingleByte. The new function also clears fromWide first, which makes it safe on a table that was already filled.

The test builds an identity page on the heap, since the table is large. It has two such pairs: 0xA0 and 0xFF both decode to U+00A0, and 0x80 and 0xC6 both decode to Ж. Byte 0x98 is set to the replacement character. The test checks that U+00A0 encodes to 0xA0, Ж encodes to 0x80, U+0098 stays 0, and hasZero is true.